Converting a raw X-ray image to DICOM can produce files that are not valid DICOM. Numbers from the info block that carry a unit or other text (for example "70 kV") are copied into numeric attributes unchanged, and decimal values can exceed the 16-character limit. A Study-ID or Series-UID that is free text is used as a UID anyway, and a BODYPART outside the defined terms is written as it stands. Values like these should be left out instead, with a line in the log explaining why. Pixel data that does not end exactly where the info block begins should be rejected.

Today `decimalString` changes a value only when it contains a comma and `readDecimal` accepts it. In every other case it returns the input untouched, so "70 kV", "a,b" or an overlong string reaches a DS attribute as is. Integer attributes get no check that I can find. `studyUid` uses the Study-ID as it stands, and `recordsOf` does the same with the Series-UID and BODYPART. The cause is the same each time: the info block is trusted to already hold DICOM syntax, and it often does not.

Cleaning up each bad value somehow is not a good option. A value with a unit could have its number cut out, but that is a guess, and a wrong dose or kV in the file is worse than a missing one. So `decimalString` will return a bool and write its result through a pointer. Empty text stays empty and counts as success. A comma becomes a point. Anything `readDecimal` rejects fails. A matching integer check accepts ASCII digits with an optional leading sign and requires the value to fit `toInt`. A UID check requires non-empty digit parts with no leading zero, so "0" alone is allowed, and at most 64 characters. Callers pass an optional `QStringList *warnings`, which defaults to null so existing call sites still compile. The converter collects the lines and will probably log them. A Study-ID or Series-UID that is not a UID then counts as absent, so `studyUid` falls back to the cached per-day UID it generates.

Edge cases: decimals longer than 16 characters are reformatted with `'g'`, starting at precision 15 and lowering it until they fit. Values padded with blanks are trimmed. "+5" becomes "5". "1e3" must fail. `createDataset` also needs a check that the pixels end exactly at the info block offset, because a gap or overlap means the layout was misread. The header comments must state that non-numbers give no attribute.

Tests should cover the decimal and integer cases side by side. That means ok and fail results, the rounded 16-character result, values beyond 32 bits, and units. Every output should also stay within 16 characters for decimals and 12 for integers. UID cases should include exactly 64 and 65 characters, a leading zero, empty parts, a trailing dot, blanks and free text. The `recordsOf` rows still need a look to see whether they cover an unknown BODYPART.